An export run currently leaves no record of what it did. It does not keep which document it read, which files it wrote, or whether the FTP upload worked. It also publishes whatever stock it finds, even when the vehicle document is short, for example after a half-failed extraction. That can empty a portal listing. Operators want a per-run report they can inspect, and an optional [Options] MinVehicules setting in Kalvex.ini (0 or absent means no minimum). When a stock falls below that minimum, the run stops before anything is written or sent.

Today LoadDocument creates a cursor, loads DocumentPath() and resets the counters. Nothing is recorded. Save writes its files, and BuildArchive and SendExportFile do their work and log to the memo or run log. No structured trace of outputs or the upload result survives the run. The driver is about to own a RunReport in RunState and reset it each run, and it will read min_vehicles from config for recognised portals. So the export side has to fill in that report and enforce the minimum at the one point where the vehicle count is first known.

I'll put the check in LoadDocument. It is the shared entry point that every exporter calls before writing. When state().min_vehicles is above zero, I count the kVehiclesXPath selection and hand it to CheckStock from stock_guard.h, along with the shown path and the minimum. CheckStock probably throws the below-minimum error. The document path goes into the report before loading, so a failed load still says which file was involved. counters_known is set only after the reset. Recording outputs belongs in the helpers, not in each exporter. Save notes every path, BuildArchive notes the archive once it is confirmed added, and a public NoteOutputFile covers files an exporter writes itself, like the AutoScout24 text file. SendExportFile records that an upload was attempted, its result text and the remote name from LocalFileName. Paths go through Shown, just as the messages do.

There is one catch in ordering. AutoScout24 deletes its staging folder before loading. It has to load first, so that a refusal leaves the last delivery intact. Other exporters that clear folders before LoadDocument still need a look. Tests should pin down that the report is reset between runs and that a non-numeric MinVehicules fails before the log restarts. They should also check that a short stock throws with nothing written.